When the live tuner runs in the terminal and the capture drops sound, the user is never told. Readings taken after the gap are printed as if they were good. The user should be warned once on the error stream, so they know not to trust readings taken across the gap.

RunDisplayLoop only writes to `out`. Each display period it prints LiveLine when UpdateReading reports results. Each watchdog period it quietly restarts a failed capture. Nothing in the loop looks at whether the pipeline lost samples, so a gap in the sound never reaches the user. The pipeline probably already tracks this: TakeOverrunMessage seems to hand back a message once and then empty text. Because it hands the message back only once, asking it every tick still gives a single line rather than one per tick. That matches the promise of saying the first loss "once".

The warning is a diagnostic, not a reading, so it belongs on `err` and not mixed into the LiveLine output. The loop therefore takes an `err` stream. The header comment and RunLiveTuner, which already has `err`, both change to match. I prefix the message with "zelvo-analyze: " like other tool errors. A test should pin down that a forced overrun produces exactly one line on `err` and leaves `out` untouched.